The cart panel's subtotal, VAT, total and checkout button are worked out in integer cents. For display, though, they go back to a double, and that double is what gets formatted. The receipt's taxable amount does the same. Amounts on screen and on the receipt should be formatted straight from the cent figures that the sale is posted with, so no floating-point round trip can change what the customer sees.

In TouchCartPanel::sync the figures come from SaleRequest::figures as subtotalCents, vatCents and totalCents. Each one then goes through NumberUtil::fromCents into a double, and the static Money::text(currency, double, format) formats it. The payable total is kept as a double local and used for both m_totalValue and the checkout label. So the posted figures are exact, but the displayed text depends on a double being formatted and rounded again. That is the wrong direction when the source of truth is already integer cents.

I'll build a Money value with Money::fromCents and call its member text(currency, format) instead. The payable local becomes a Money, so the total label and the "PAY && CHECKOUT" text still share one value. This is better than keeping NumberUtil::fromCents with a more careful double formatter, because the cents never leave integer form on the way to the string. The Plain format and the AppLocale::leftToRight wrapping stay as they are. ReceiptModel's "Taxable Amount" row needs the same treatment, and other callers of the double-based Money::text probably need a look too. A test should check that known cent values, including 0, odd cents and large totals, format to exactly the expected strings, and that the checkout label matches the total label.